The mistakes sheet prints missed sums but skips every missed clock question and only mentions it in the left-out note. A child who misreads clocks gets no paper practice on them. Missed clocks should be printed on the sheet as clock faces, each with the usual blanks for the hour and minute. The page should keep its height, and the answer key should fill those blanks. Sums should now be read from each answer's recorded fact instead of being re-parsed from the question text. The command-line mistakes-sheet run should list the clocks it printed along with the sums.

Today `MistakesSheet::build` tells questions apart by exercise number. Anything from the clock exercise only increases `clockLeftOut_`, and anything from the money exercise increases `moneyLeftOut_`. Everything else goes through `ArithmeticFact::parse(missed.shown)` and then `answerAgrees`, which compares the parsed answer with the recorded `expected` text. `fill` loads the arithmetic template unchanged and writes sums into it. The journal now keeps each answer's fact as fields, and older rows get theirs once from their text. So a `MissedFact` carries an optional `PracticeFact` with a kind, an hour and a minute. I will sort by `fact->kind` instead of exercise number, and build sums with `ArithmeticFact::of`. A missed question with no fact counts as unreadable, because that is how rows whose text could not be read are left after the journal fill.

Clocks have to come first, since the rows they take away decide how much room the sums get. I collect up to `2 * kMaxClockRows` clocks and lay them out two to a row. A clock with an hour outside 1–12 or a minute outside 0–59 counts as unreadable. Clocks beyond the limit still count in `clockLeftOut_`, so the note keeps working for overflow. Each clock row stands for `kSumRowsPerClockRow` sum rows. The sums' capacity therefore drops by `2 * kSumRowsPerClockRow` per clock row, probably because a sum row holds two sums. It is clamped at zero.

For the layout I could keep a second template, but the arithmetic template already has the shape I need. Its sum rows run from row 5 for 15 rows. I will build the page from it: keep the rows above the cut and drop the last `taken` sum rows. In their place I insert `clockRows` copies of row 5's cells, each `kSumRowsPerClockRow` times as tall, then copy the footer rows below. Margins, scale, paper, orientation and column widths carry over. If every sum row is as tall as row 5, which I expect but should check in the template, the page keeps its height. The place table for sums probably fills from the top, so sums never land in the clock rows. Capacity limits that, but it still needs a look.

Each clock cell gets the same blank text the clock worksheet uses, right-aligned in a larger font, and the face is drawn at the left. The painter fits a drawing into its cell. So I wrap the face in a drawing whose size has the cell's aspect ratio at the face's height. The face then keeps full height and the blanks keep their side. `sameAs` has to compare both the aspect and the face. The renderer is passed into `sheet`/`answerKey`. When it is empty, or returns no face, only the blanks print. For the key I reuse `clockAnswerValues`, so it can no longer be private to the worksheet filler. The cells get `AnswerPlace::IntoBlanks`.

Elsewhere, the command-line run passes `ClockFacePainter::drawing` and prints `clockText` for each clock after the sums. `ReadableFact` moves to fact kinds as well. The unreadable log message now says "facts" rather than "sums".

Tests should cover several things. With no clocks, the page should match the template. With three clocks, there should be two clock rows, the second with its right cell empty, and the sums' capacity cut by the right amount. Too many clocks should show up in the left-out count, and an hour of 13 should count as unreadable. The total page height should be unchanged. The key cells should carry values like "3|5|3|05". A null renderer should give blanks with no drawing.